The outbox only queues finished attempts. A test in progress that a lab sends while the server is unreachable has nowhere to wait. We want each attempt's latest state kept while offline and sent once the server is back. Older states should be superseded, a finished attempt should stand in for its states, and a session that ends unfinished should be marked ended. A state that turns up after its session ended must not revive it. A lab updated before its server must still deliver finished attempts, and leftover states must not linger in the outbox.

Today the server tests cover the outbox command, the progress table keeping the latest state until it ends, and upgrading from the first schema version. Nothing checks how the outbox holds states of attempts in progress alongside finished attempts, or how a send orders them. The Outbox is gaining putProgress, waitingProgress, readProgress, a progress counter in Sent, and a fourth session line on attempts that end a session. I want two tests against the real cluster that fix the behaviour a lab relies on.

I need fixtures that tie a state to its finished attempt. stateOf builds a Rivers class block for a student, marks it unfinished, trims its records to the step and wraps it in a ProgressState with a session. finishedIn builds the full block as a Submission carrying the same session. The sessions come from attemptSessionOf on two different recovery file paths. Asserting they differ guards against the per-machine, per-file derivation collapsing to one value.

The first test runs in three rounds. In the first round, two states of one session and one of another are queued while nothing is sent, and waitingProgress must hold exactly two. This pins that a newer state replaces the older one rather than piling up. A send must report two states, empty the queue, and leave the server row at step 2, not ended, for Una. Comparing md5(block) on the server with the hash of the step-2 block proves the right text travelled, not just the step number.

The second round is the subtle one. A third state for the finishing session is queued and then the finished attempt is put. The put drops that session's states, so only the leaving session's entry remains. For the leaving session, a step-2 state is followed by ProgressState::ending. The ending replaces the state, so the server never sees step 2 and should show step 1, ended, with the block cleared. Reading the waiting attempt back must give the session and the finished block, which checks the new file format round-trips. After the send, the finishing row must be ended with no block, and the attempt must exist exactly once under its attemptId.

The third round covers a state that a lab kept through an outage and that arrives after its session ended. The server answers Stale. The send must count no progress, drop the file anyway, and leave the row at step 1 and ended. Otherwise such a state would retry for ever or reopen a closed attempt.

The second test creates a fresh database at schema version 1, which has no submit_progress function. submitProgress is meant to treat SQLSTATE 42883 as Unsupported, at prepare or at exec. A send must still add the finished attempt, report nothing left and no error, and clear both queues, with Una's attempt recorded in quorbel.attempts. That pins that states never block attempts and never stay behind on an old server. I also add the QCryptographicHash include for the md5 comparison and register both slots before cleanupTestCase.